Turning a configured cipher-suite name into its numeric identifier currently needs a version shim, because mbedTLS 3.x hides the record's id field behind an accessor. We want suite-name lookup to work the same way on 2.x and 3.x, with less compatibility code to maintain.

Right now ssl_conf_suites splits the comma-separated names and calls mbedtls_ssl_ciphersuite_from_string for each one. That returns a record pointer, and a null pointer means "unknown cipher suite". The numeric id is then read through ssl_compat_suite_id. That helper only exists because 3.x makes the id private and exposes mbedtls_ssl_ciphersuite_get_id, while 2.x lets us read cs->id directly. We never use any other part of the record, so keeping it around is pointless.

mbedtls_ssl_get_ciphersuite_id maps a name straight to an int, and as far as I know it has the same signature in both major versions. With it the loop can test the returned id for zero instead of testing a pointer for null. The helper then has no callers, so I delete it from the compat header rather than leave dead shim code behind. I still need to grep for any other users first. I'm relying on 0 never being a valid suite id, which I believe holds. Tests should pin down that a known name produces the expected id, that an unknown name logs the error and returns -1, and that an empty list still reports "no cipher suite named".